The LAN server is slow to answer the point-of-sale clients. Each reply reaches the socket in several small writes instead of one. The full product catalogue is rendered again from scratch whenever any single product changes. Every barcode lookup renders its product's JSON again. On a shop network with a large catalogue this adds latency and CPU work to every scan and every catalogue fetch. Replies should go out in one write, with the same status, headers and body as today. The catalogue and single-product answers should reuse work already done for unchanged products, and their bytes must stay exactly the same.

Today `writeReply` takes a `QHttpServerResponder` and builds the reply through it. It calls `writeStatusLine`, writes Content-Type, Content-Length, each of `reply.headers` and possibly `Connection: close`, then calls `writeBody`, sending an empty body for HEAD. The responder only forwards each of those pieces to the socket, so one reply turns into a run of small writes. `serve` keeps the responder in its coroutine frame. The route-not-found handler calls `writeReply` the same way.

My plan is to stop going through the responder for the bytes. I'll build the whole response as one buffer with a framing helper in its own header and write it with a single `socket->write`. `serve` then needs only the `QPointer<QTcpSocket>` taken from `responder.socket()`, not the responder itself. The existing guard stays as it is: if the socket is null or no longer connected when the handler finishes, nothing is written. The close path also stays: `disconnectFromHost` runs after the write. The helper takes a flag for whether to include the body, passed as `!head`. HEAD answers should still carry the headers, and probably the real Content-Length, with no body. The framing has to reproduce the header order and values the responder produced. One thing still needs a look: whether dropping an unused responder when the route lambda returns makes QHttpServer write anything of its own on that connection.

The rendering cost is the second part. `_makeAllProductos` currently passes a render lambda to `allProductosRendered`. The database service keeps one rendered blob keyed by store and version and throws it all away on any change. Passing the renderer in ties the cache to an opaque function and makes per-product reuse impossible. I'll let the database service own the rendering instead. `allProductosJson` returns the catalogue bytes directly, and the service keeps each product's JSON by store id, re-rendering only the products written since the last call. `DatabaseService::renderProductosJson` becomes the single definition of the output. The fallback path, used when `allProductosJson` is unset, calls it on `allProductos()`, so both paths yield identical bytes.

For barcode lookups I'll add `productoJsonByCodigo` to the backend, wired to `getProductoJsonByCodigoBarras`. That can answer from the kept catalogue. When it is unset, the handler falls back to `productoByCodigo` and `toJsonBytes(producto->toJson())`, which is the same rendering `jsonReply` used before. Either way I get an optional body. None still means 404, and an empty `codigo` is still a 400 before any lookup. The success reply becomes a default `Reply` with the body set, as the catalogue handler already does. I need to confirm that `Reply`'s defaults are status 200 and a JSON content type so nothing changes for clients.

There are edge cases in the per-product cache, all on the database side. A product's barcode can move to another product, products can be deleted, and another connection's commit, a clear or a tenant switch must drop everything. The backend wiring in `backend()` changes to match, and the header's backend comments describe the new members. Other callers of `getAllProductosRendered` and fakes that set `allProductosRendered`, probably in tests, will need updating.

Tests should check several things:
- A GET reply's bytes equal what the responder produced before: status line, Content-Type, Content-Length, extra headers, and `Connection: close` when asked.
- A HEAD reply has the headers but no body.
- A reply to a disconnected socket writes nothing.
- Product-by-code returns the same body through either backend member, and 404 for an unknown code.
- The catalogue bytes equal `renderProductosJson(getAllProductos())` after edits, barcode swaps and deletions.